The simple date reader classifies every byte of every listing line one at a time. That step costs too much across large listings. It should class the bytes in blocks and stay exactly as strict as now. A byte that is not an ASCII letter, digit or single-space separator must still make the read fail.

SplitSimpleWords walks the text byte by byte, upper-casing letters and counting spaces. It flags any other byte so the whole text is left uninterpreted. I want to class the bytes 16 at a time with SSE2 when it is available, and keep a scalar loop otherwise. The work goes into a helper that returns the mask of spaces, or nothing when a byte is foreign. The word splitting then stays driven by that mask. The copy buffer grows to 32 zeroed bytes so two full 16-byte loads never read past it. The in-text mask discards whatever lies beyond the text's size.

The risky edges are in the vector path. Signed byte compares put bytes from 0x80 up below every range, so high bytes must fail. Tab, DEL and punctuation must fall outside the letter, digit and space ranges. The tests should pin down that "19\xe9" "76", "1976\t", "ABT\x7f" "1976" and "ABT 1976 {" all stay uninterpreted, next to the existing accepted and rejected cases.